Hosts may close a plug-in editor from a thread other than the one that created its windows. Windows refuses cross-thread destruction, so windows linger and may still answer for a panel that is gone. The window-class lock must also survive process exit, because unloading still takes it.

Today destroyWindow calls DestroyWindow directly. That only works on the thread that owns the window, so a close arriving from another host thread leaves our windows alive. The editor's panels call DestroyWindow directly instead, and the about box calls it. The lock over the window-class counts is a function-local static std::mutex. I need two changes in this header. First, I'll document that destroyWindow destroys directly on the owner thread and otherwise posts WM_CLOSE without waiting for that thread, which may be busy or already gone. Second, windowClassLock should hand out a ThreadLock instead of std::mutex, so I swap the <mutex> include for host/ThreadLock.h.

I'll build the lock in static storage with placement new and never destroy it. At exit the runtime tears down namespace-scope objects before the unload hook runs, and that hook still takes the lock to unregister the classes. Every caller has to change with it. Each lock_guard becomes a ThreadLockGuard. Because the real destroy happens later, callers must forget a window before asking for its destruction. That means CompressorPanel::close and AboutBox's destructor need reordering. A test should close an editor from a foreign thread and check that no window of ours survives once that window's own thread goes back to its queue.